The render command gives no way to choose how kernels are generated. One form handles one pixel per work item. The other packs several adjacent pixels into vector lanes. Users and tests need to force either form, or leave the default per device, so that both paths can be exercised and compared from the command line.

Today `frame_options` builds a `FrameRenderOptions` from `RenderOptions`. It sets the pass callback and `give_way`, but never sets a kernel generator, so the default is whatever `FrameRenderOptions` chooses internally. I'll add a string field to `RenderOptions` defaulting to "auto". `frame_options` will map it onto `ProgramForm::scalar`, `wide` or `automatic` and pass that to `default_kernel_generator` for `frame.generator`. Any value other than "scalar" or "wide" falls through to automatic. That fallback is fine because the option is restricted with `CLI::IsMember`, so bad input is rejected at parse time instead of being quietly accepted. The help text should say what auto does: wide on CPU devices, scalar on GPUs.

I still need to check that `default_kernel_generator` and `ProgramForm` are reachable from this file. For tests, the known-pixel render test and the layer compositing test should run under both "scalar" and "wide". The compositing test should cover both precisions. Both forms should produce identical uniform colours and dimensions.